Several source files are out of line with the project's formatting style. Some long lines run past the column limit, such as the timeout sentinel's millisecond calculation. Other short bodies are needlessly split across lines where they would fit on one, and some literals and argument lists are wrapped by hand in uneven ways. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this file, the outcome-kind name table is wrapped as one long run of strings. `outcome_kind_name` spreads a one-statement body over three lines. The `ms` computation in `timed_out_sentinel` carries a trailing NOLINT(bugprone-integer-division) comment that pushes the line well past the limit. None of this is wrong in behaviour, but it doesn't match what the formatter produces at the project's column width, which looks to be around 120. So I reformat to the formatter's output rather than hand-picking a style. The table becomes two aligned rows of five names. The accessor collapses to a single line because it fits. The `ms` line breaks after the `=` and keeps the NOLINT comment at the end of the same statement line, so the suppression still applies and the comment about dropping sub-millisecond parts stays above it.

The same pass touches other files with only whitespace, line-break and include-order changes: the parser header's include order, its collect specializations, the f-string reader, and the width-fitting helper. I have to check that nothing semantic moves. The expressions, the array size of 10, the `i + 1 < kKindNames.size()` loop and every literal must stay identical. No test needs new behaviour. The existing suite should pass unchanged, and a format check over the tree should come out clean afterward.